Images placed onto a page can only be given a rectangle in user space. On pages turned by /Rotate, a caller working in displayed-page points cannot get a picture to sit correctly and read upright. Inserting an image should also accept a rectangle in another space, together with the mapping from that space into user space.

Right now insertImageObject takes a rect that must already be in user space. It sets the image matrix to the rect's width and height with the rect's origin as translation, then inserts the object. A page writer that works in displayed-page points, with a toUser matrix from the page transform, cannot express a rotated placement through a plain axis-aligned user rect. Converting the rect alone would lose the turn, so the picture would appear sideways on rotated pages. My fix is an optional QTransform parameter that defaults to identity, so existing callers keep their behaviour. After the unit-square matrix is set, I apply it with FPDFPageObj_Transform, and only when it is not the identity.

I read the transform's m11, m12, m21, m22, dx and dy in pdfium's a, b, c, d, e, f order. That matches how the new writer's own helper applies matrices. The header needs QTransform included and a comment saying what `after` means. I don't check the Transform call's return value, which is consistent with how the writer's helper calls it. A test should insert an image on a page rotated by 90 degrees and check that its bounds land where the displayed rect maps. It should also confirm that an identity transform gives the same bounds as before.